When the program folder cannot take the query-mask file, starting a session fails. This happens with an installed copy that has no write permission there, or when something else sits in the file's place. After connecting, the operator gets "No se pudo completar el inicio de la sesión" with Ignore/Abort, an entry goes to SVERR.LOG, and aborting leaves the session without its settings. That is wrong for a normal installation.

The masks should be written in a folder the user can write to and read from there on. If they can be written nowhere, the operator should be warned once, plainly. Every start-up should still load the session's settings.

Today, writing the default masks is one of the steps after the connection. If it fails, it fails like any other step. The message says the session could not be completed, the title names IniciarSesion, and one line goes to SVERR.LOG ending in the operator's answer. With Ignore, Valores.PeriodoActual loads (2026 in the demo). With Abort it stays 0. The present test pins exactly that, using a folder named consultas.sve in the program folder to block the write. The cause is simply that the program folder is assumed writable. An installed program usually cannot write there, so an ordinary start-up ends in an error dialog.

I could just stop treating the failure as fatal and carry on without masks. But then queries would have no masks at all, and the operator would be asked or told on every start-up. Instead, the start-up should fall back to the user's configuration folder, probably under an auditoria subfolder of the standard config location that honours XDG_CONFIG_HOME. Valores.RutaMascaraConsultas then points there, so later reads use that copy. The start-up side gets a helper, CrearMascarasEn, that sets the route, runs CrearMascarasConsultas through EjecutarPasos with AbandonarSinAviso, and returns the error instead of raising the general dialog. It must leave no half-written file that a later start-up would take as complete.

Edge cases matter here. If masks already exist in the user folder, a later start-up, for example a detail window's, must find them and leave them untouched, not overwrite them with the defaults. If the user folder is also unusable, say because a plain file sits where the folder should be, the operator gets a single exclamation notice. It starts "No se pudo crear el archivo de máscaras" and names the path. It appears once, not on every start-up. Nothing is logged to SVERR.LOG, the program is not ended, and the settings still load each time.

The test becomes a fixture parameterised over two ways the program folder can refuse. One is a folder in the file's place, which works for any user. The other is a program folder with write permission removed. Root ignores permissions, so that case is skipped when geteuid() is 0. TearDown has to restore owner read, write and execute on the temporary folder so it can be cleaned up. It also has to restore or unset XDG_CONFIG_HOME, so later tests are not redirected.

The assertions should pin down several things. The session route, after cleanPath, equals the user copy, and that file has the full default size of 9616 bytes. The period loads and no message appears. A file written by hand as "propio" is still "propio\r\n" after the next start-up. Then XDG_CONFIG_HOME points at a plain file and the stored period changes between two start-ups, to 2027 and then 2028. Each start-up must succeed and load the new value. Across both there is exactly one message, with vbExclamation as its buttons and terminado still 0, and no SVERR.LOG exists.

Other places probably need a look. Anything that reads the masks from a fixed program-folder path should read Valores.RutaMascaraConsultas instead. The start-up step list must call the new helper in place of the old bare step. The once-only notice needs some state that survives repeated IniciarSesion calls within one process, and that state probably has to be reset by ModGlobal::RestablecerValores or the fixture, so tests stay independent.